When the serial line is being closed, a thread blocked in SerialSource::Receive waiting for a reply keeps waiting until its whole timeout runs out, which can take seconds. Disconnecting should end any wait in progress right away, and any later receive should also return at once.

Right now Receive picks the points or replies queue and loops, calling WaitPop in slices of at most kReceiveStepMs until remaining_ms drops below zero. It returns early only when a packet arrives, so a caller that closes the line has no way to wake a reader blocked on a silent sensor. I'll add AbortWaits, callable from any thread, which sets an atomic waits_aborted_ flag and interrupts both PacketQueues. Checking the flag alone isn't enough, because a reader sitting inside WaitPop would still sleep out its current slice. Interrupting the queue alone isn't enough either, because the loop would still call WaitPop once for every remaining slice, even though each call returns at once. So PacketQueue needs an Interrupt that sets interrupted_ under its mutex, calls notify_all, and makes the wait predicate also end on interrupted_. The loop condition then checks waits_aborted_ on every pass.

There is an edge case. After an interrupt, a packet that is already queued can still pop and be returned, which seems fine. The abort is one-way, since nothing resets the flag. A test should start a reply wait with a long timeout, call AbortWaits from another thread, and check that the reader returns -1 quickly. It should then check that a fresh Receive also returns -1 immediately.